The server is moving to a router that reads a request body only when the request matches a route that takes one. The malformed-request test still sends its bad chunked body to an unknown path, so that body is never read and the test no longer exercises bad chunking. It should send that case to a real route, so a bad body still gets a 400 and the server keeps serving.

Today the process-level test sends a list of malformed raw requests and expects each one to get a 400 while the server stays up. One entry is a POST to /x with Transfer-Encoding: chunked and an invalid chunk size, "zz". Under the reworked router the server decides the body limit per matched route, and the router tests now expect BodyLimit to return 0 for an admin route without a valid token. So for an unmatched path like /x the body is probably never read, the chunk decoder never sees "zz", and the response says nothing about chunk parsing.

I point that entry at /api/v1/site with GET instead. It is a public route, so no token is needed, and the body is read there. I also add a comment saying why the path matters. The other malformed cases fail while the request line or headers are parsed, so they stay as they are. The test should still require a 400 for this entry and a working server afterwards. It is worth checking that GET /api/v1/site really gets a nonzero body limit, or the test proves nothing.